The bus plan tests only run on the PIC16F887 and PIC18F4520. Both put the MSSP's SDA and SCL on RC.4 and RC.3. The PIC16F1823 puts them on RC.1 and RC.0, and nothing checks that the I²C EEPROM and SPI paths work there. The I²C test bakes in the RC.4/RC.3 pins and portc4/portc3 in its simulator wiring, so it cannot cover any other device. I want the EEPROM round-trip and SPI mode tests to also pass on the PIC16F1823 in both software and hardware modes, with each device's own pins checked and wired.

Right now the EEPROM plan test creates an I²C base and asserts that its SdaPin is "RC.4" and its SclPin is "RC.3". It then writes a gpsim script that attaches the sda node to portc4 and the scl node to portc3, along with the EEPROM module and the pull-ups. Every row in eepromRows is a 16F887 or 18F4520, so these literals hold for every row. That stops being true once I add a device with the MSSP pins elsewhere, like the PIC16F1823 with SDA on RC.1 and SCL on RC.0.

So the pins have to belong to the row. I'll give TEepromRow two port fields, Sda and Scl, each pairing the base's signal name with gpsim's pin name, and default them to {"RC.4","portc4"} and {"RC.3","portc3"}. With the defaults, the existing aggregate-initialised rows stay valid without edits, and only the new rows have to spell out their pins. I'm reusing TPlanPort because it probably already carries a Signal and Pin pair. That still needs a quick check before I rely on its member names. A lookup table keyed by device name inside the test would also work. But it would hide the pin expectation away from the row that exercises it, and the test is meant to pin down what the base defaults to for each device.

The assertions then compare SdaPin and SclPin against row.Sda.Signal and row.Scl.Signal. The attach lines are built from row.Sda.Pin and row.Scl.Pin. I'm adding two 16F1823 rows: a 24C02 at address 93 in software mode, and a 24C256 at 300 in hardware mode. Between them they cover both modes and both address widths on the new device. The base must really default to RC.1/RC.0 on that part. If it doesn't, the assertion catches it, which is the point. Whether the code generator and the device tables already handle the 16F1823's MSSP and its register layout needs checking in the other files.

The SPI mode test gets two 16F1823 rows too: mode 0 MSB-first and mode 3 LSB-first. The second one also covers idle-high clock, since clockIdleHigh is true for modes 2 and up. There's a gpsim quirk here. The test logs writes to portc and decodes the clock and data bits from that log. When any input pin in a nibble floats, gpsim writes that nibble as "?", so the clock sitting beside a floating input is lost. On the 16F1823 the clock is on RC.0 and the other low PORTC bits are probably inputs, so the log is unreadable unless they're driven.

To fix that, I'll load gpsim's module library and attach a pull-up module to portc0, portc2 and portc4, each on its own node, before the break and run commands. That should give every input bit a defined level. I need to make sure a pull-up on the clock pin doesn't disturb it. As an output, the PIC drives it harder than the pull-up, so the logged value should still follow the clock. This holds on the existing 887 and 4520 rows as well, since the pull-ups apply to every row, so I'll confirm those rows still decode correctly with the resistors in place.

The tests should show four things. The base's default SDA/SCL signals match each device. Bytes written to the EEPROM read back identically over the device's real pins in both modes. On the 16F1823, SPI output follows the chosen mode and bit order. And the older rows keep passing unchanged.